The scan tree is built twice. The Windows tree-view sink and the Qt model each rebuild the scan's parent/child structure from a stream of per-entry inserts, and each sorts children on its own. The two front ends can drift apart, and the fill work is repeated.

Info tips and tooltips only work if someone remembers to hand the view a separate entry source. Without it they quietly lose the path and the count of entries below.

Both views should show one shared tree built from the kept scan list. Details should always be available, and the full path of any shown item should be easy to get.

Today CTreeViewSink is fed through ReserveItems, InsertItem and EndInsert. InsertItem assigns ids in list order. It keeps a stack of open ancestors (m_open) to work out where each subtree ends (m_ends), and it throws std::bad_alloc past kMaxTreeItem. EndInsert closes the remaining open items and creates the top level. SortedChildren walks the ends to collect a parent's children, then sorts them with SortChildren using the sort order, size mode and CSystemNameOrder. Info tips need a CEntrySource set through SetEntrySource; without one the sink has no path or below-count to show. The Qt CTreeModel carries its own copy of all this.

The need is a single model of the tree that both front ends adapt rather than rebuild. The sink should receive the whole list at once, with its units and whether files are shown. It should then wrap it in the shared scan tree, ordered by the same CSystemNameOrder, and take children, child counts and order from that tree. That removes m_entries, m_ends and m_open, SortedChildren, HasChildren and the insert protocol. It also removes the kMaxTreeItem limit from this file. The only bad_alloc left is the control refusing the top item, after which the control is empty.

I prefer this to keeping InsertItem and moving only the sorting out. Incremental inserts exist only to rebuild a structure the list already implies, and they are why each front end needed its own bookkeeping. Because the sink now holds the tree, it can answer paths and counts itself, so SetEntrySource goes away and info tips are always on. For callers I add Tree(), ItemOf(HTREEITEM) and PathOf. EntryOf stays. ItemCount comes from the tree, or 0 while empty.

The edge cases are mostly about handles. A tree-view lParam of 0 has to mean "no item", and tree item 0 is real (it is the top item), so I store item + 1 in lParam. ItemOfParam maps back and gives kNoItem for 0. The top of the tree is now a single item, index 0, not a list of top-level siblings, so CreateChildren with kNoItem inserts just that one. Showing a list calls DeleteAllItems first, which clears m_created and resets the tree. The tree must not outlive the list, which probably means the scan command must empty the sink before the list changes, as the Qt model's comment now says. The unit count becomes a Units value instead of an int. On show, the tree takes the current sort order and size mode through SetOrder. SetSortOrder and a size switch must update the tree's order and then Resort the created children in place, so that open and selected state survive.

Elsewhere, the implementation drops its include of the scan command and takes the labels header instead. The Qt model moves to the same interface, with its own ItemOf, IndexOfItem and PathOf. The test harness's Find compares through m_sink->ItemOf instead of casting lParam to a TreeItem. Its WidestChain helper, which walked the scanner directly, probably needs replacing with something that reads the scan tree. Any caller that still calls SetEntrySource or uses TreeItem handles needs a look.

Tests should pin down several things. After a list is shown, the control holds exactly one root item, and that root maps back to tree item 0. Expanding a directory creates children in the tree's order, with the correct has-children flag. No control item ever maps to kNoItem, and a null handle does. Switching the order or size re-sorts only created children and keeps expanded and selected items. Info tips carry the full path and the below-count without any extra setup. After DeleteAllItems the sink reports no tree and ItemCount 0.